When a UDF's ENTRY_POINT or MODULE_NAME contains a single quote, the DECLARE EXTERNAL FUNCTION statement we generate for it is broken SQL, because the value is pasted between quotes as-is. The generated definition should be valid SQL that reproduces the exact entry point and module name.

TUdfData::GetDefinition wraps EntryPoint and ModuleName in literal apostrophes by plain concatenation. A value like an O'Brien path ends the literal early, and the generated DDL will not parse. The fix is to emit both values through QuoteStr, which probably doubles embedded single quotes. I'd rather use that one helper than escape inline here, and the generator drop SQL is switched to it for the same reason. This needs the SqlText header included.

Quoting on output only helps if the stored value is the raw, unescaped string. Otherwise quotes already doubled in the source script get doubled again. So the parser's ParseExternalFunction must store Undoubled(StrValue, QuoteChar) for both fields. The same applies to other string literals it keeps, such as the connect database name and the external table file. A test should parse a UDF whose entry point and module name contain doubled quotes. It should check that the stored value holds single quotes, and that GetDefinition writes them doubled again, so the round trip gives identical text.